The file-writing API reports its outcome through its own result struct. That struct has a problem string, a written stamp that means something only on success, and an ok check. The INI editing code uses yet another ad-hoc result shape. Every caller has to learn each shape and can read fields that mean nothing in the state it is in. Writing, removing and editing should report success or failure in one uniform way across the codebase, with the same failure sentences as today.

Today replaceFileContents and removeFile return WriteResult, a struct holding a problem string, a FileStamp called written, ok(), an explicit bool conversion and a failed() factory. On success the problem is empty and written holds the stamp. On failure written is a default stamp that a caller could still read by mistake. removeFile has no stamp to report at all, yet it carries the field anyway. The INI editing functions, editedText and editedUtf16, return an IniEditResult that mixes bytes, a problem and an optional change index, and a local refused helper builds it. I want both areas to use the generic Result from core/text/Result.h. That gives Result<FileStamp> for a write, Result<> for a removal and Result<std::string> for edited text. Failures are built with Failure(...) and successes come back as plain values. I prefer this to keeping WriteResult as a thin wrapper because the shared type already gives ok(), value() and problem(), and a second vocabulary for the same idea is the thing I am getting rid of.

The failure wording must stay exactly as it is: cannotWrite's "Cannot write" sentence, the "Cannot delete" sentence, and the INI refusal texts. The header comment moves the description of the message onto replaceFileContents itself. Callers that read .problem or .written have to move to problem() and value(), including the SafeWrite tests and whatever reads the editor result elsewhere, which still needs a look. editedText currently records the index of the refused change. That information does not fit the new shape, so I need to check that nothing depends on it. The tests should pin down that a successful write's value() equals stampOfFile, and that the permission-refusal messages joined through problem() come out unchanged.